The patient register form and the generic people register form each build the same opening rows on their own: names, both surnames, identity document and where it was issued, plus the closing "Los datos del … están:" row. Each also keeps its own copy of the layout constants and its own copy of the validation for those rows, including the duplicate-identity check. The copies can drift apart. The shared part of these forms should be defined once in the base register form. Layout, messages and validation order must stay exactly as they are today.

Right now FrmOtrRegPac's constructor sets y to kPrimeraFila. It defines a local lambda that places a label at kEtiqueta and advances y by kPaso. Then it creates TxtNom, TxtApe and TxtApm, TxtIde with the "Expedido en:" label, and CboExp. It ends with the LblDat label and CrearCboDat. FrmOtrRegPersona does the same, word for word, and reads the noun from d_.sustantivo. Both files carry an anonymous namespace with identical constants: kAncho 624, kCampo 196, kPaso 27, and the rest. Both Validar methods trim the three names and check the five fields for emptiness with the same messages. Then, unless the document is "0" or unchanged while modifying, both ask the database whether the identity exists. The only difference is the lookup: ExisteIdentidadPaciente in one, ExisteIdentidadPersona(d_.tabla, …) in the other.

The cause is plain copy-and-paste between sibling forms. The natural home for the shared code is FrmOtrReg, which already owns Caja, Combo, Etiqueta and CrearCboDat. I'll move the constants into a disenoPersona namespace in its header, because the subclasses still lay out their own rows (Sexo, Celular, and so on) with kCampo and kAnchoCampo. A `using namespace disenoPersona` in each subclass file keeps those uses unchanged. I'll add four members. FilaPersona takes y by reference and returns the row top. CrearFilasNombres fills the five widget pointers through reference parameters and returns the next y. CrearFilaDatos takes the noun. ValidarFilasNombres takes the widgets, the loaded identity, and a std::function for the existence lookup.

I considered a virtual hook for the existence check instead of a callback. The lookup differs only by arguments, though: the patient one has no table and the persona one needs d_.tabla. A lambda at the call site is lighter and keeps FrmOtrReg free of per-table knowledge. I also considered keeping the widget pointers as base members. That would change the layout of every register class, while out-parameters keep the subclass fields where they are.

The edge cases are in the validation's early exit. The old test was `identidad != "0" && (!Modificando() || identidad != identidadCargada_)`. I'm inverting it to return true when the document is "0", or when modifying and the document equals the loaded one. That is the exact negation, so behaviour holds. A database error still shows MostrarErrorBase and fails. A duplicate still paints CboExp yellow and rejects TxtIde with the same message. Subclass checks that follow, such as sex and birth date, run only when the shared part returns true, as before. In the patient form the data label becomes "Los datos del Paciente están:" through concatenation, which matches the old literal. The combo order and the final y still feed Dimensionar(kAncho, y + 45, kAltoGrilla) unchanged.

The base implementation file now needs Validadores.h for the validation helpers. The other people registers named in the header comment (prescribers, representatives, dispensers) probably also have their own copies and should be checked. The persona form already serves several of them through DescripcionPersona.

A test should build the patient form and the persona form and assert the geometry and object names of TxtNom through CboExp and LblDat. It should drive Validar in four cases: empty names (the first message wins); document "0" (no lookup); modifying with an unchanged document (no lookup); and a stubbed duplicate (rejection and yellow CboExp).